The X-Linked Relationships item in the Matrices menu lives in a hand-kept table of fixed commands, apart from the x-linked command's own declaration. Its label, prompt, tooltip and enabling rule should come from that one declaration. That way the menu and the command-line help cannot drift apart.

Today the x-linked declaration gives the summary, the explanation and the file output. The menu row for kCmdXLinked is a separate entry in kFixedCommands under kMatricesMenu. That row holds "&X-Linked Relationships...", the prompt about X-chromosome loci, the tooltip and the rule kValid | kTwoIndividuals. Other commands such as inbreeding, dii, matrix T and inverse of A are moving their rows onto their declarations through Menu. So this command should do the same. I attach a Menu with the same menu, text, prompt, tooltip and rule, and drop the fixed row.

I give it no follows anchor. It probably takes its place in Matrices from declaration order. I still need to check that. The rows for inverse with groups and inverse with metafounders stay in the fixed table. So I must check that X-Linked still sits after them, where it sat before. A test should check that X-Linked appears once in Matrices, with the same text, no accelerator, and the same enabling rule.